The editing test fixture's step language can type Backspace but has no way to type the forward Delete key. Fixtures that need to check forward deletion cannot express it. Add a "delete" step that types Delete at the caret, alongside "backspace", and document it.

Today the step handler recognises "backspace" and sends it to the engine as engine->OnChar(8, 1, 0). No step sends a forward delete, so any fixture about deleting after the caret (merging with the next block, removing a following character) has nothing to call. The header comment lists the supported steps, and it should name the new one as well.

The smallest fit is to extend the backspace branch so it accepts "delete" too and picks the character code, 127 for Delete and 8 for Backspace, keeping the same repeat and flag arguments. A separate branch would repeat the same line for no benefit. I still need to confirm that the engine's OnChar really handles 127 as forward delete and not some other key path. A test should use "delete" with the caret mid-text and at the end of a block, then compare the output body against what is expected.